Our codec driver's records header defines the basic video-compressor identifiers, but not the quality range, the ICINFO capability flags, the driver version or the ICERR result codes. The new encoder-settings mapping and compressor implementation need these values to clamp COMPVARS quality, advertise which settings each compressor honours and return proper error codes to callers. Please add the standard Video for Windows values.

The header currently declares the FOURCCs, ICTYPE_VIDEO and ICMODE_COMPRESS as inline constexpr values at global scope, ahead of the kmx namespace and the COMPVARS size constant. The new encoder settings code already relies on ICQUALITY_LOW, ICQUALITY_HIGH and ICQUALITY_DEFAULT. It clamps lQ into 0..10000 and treats a negative lQ as "use the encoder's default". The compressor will also need to report VIDCF_QUALITY, VIDCF_CRUNCH and VIDCF_TEMPORAL in ICINFO.dwFlags, fill in an ICVERSION, and answer with the ICERR codes. These must carry the exact Win32 numeric values, because callers compare against them.

I am putting them next to the existing constants at global scope, with the same inline constexpr style, rather than inside kmx. That way the Win32-style names read the way they do in vfw.h, and the code in kmx uses them unqualified. The error codes are std::int32_t because the API returns them as signed LRESULTs. The flags are std::uint32_t because dwFlags is a DWORD. Gaps in the ICERR sequence, such as -5, are left out until something needs them. A test should pin down the quality bounds, that a negative lQ maps to ICQUALITY_DEFAULT, and that the flag and error values stay distinct and match the documented numbers.